When a document is exported, for example the Word export from the preview window or the Word document writer, the program tries to open it in the desktop's program for that file type. On a desktop with no such program, the export ends silently. The officer gets no sign of whether the file was written or where it is. The officer should be told the file's location instead.

Today the preview window's ToolButton12Click and writeWordDocument call desktopOpener().openFile on the target path and ignore the bool it returns. When no program opens the file, nothing happens. I want one shared helper next to the other desktop functions that both call sites use. If openFile returns false, the helper shows message 24 with the path in native separators and a line saying this machine has no program for the file. It takes a parent widget so the message sits over the preview or the list, and the parent defaults to null. The header only needs a QWidget forward declaration. I prefer one helper to repeating the check at each caller, because the text stays the same everywhere.

The help button is a separate case. It should fall back to showing help.txt in the program's own text window, and only show its existing message when that also fails. A test sets the fake desktop to answer false and runs the preview's Word export. It should check that exactly this message appears with the target path and that the file still exists.